The main window still depends on the old shared application-state struct. The rest of the codebase is moving to a single core application context, with setters instead of raw fields. The main window needs to take and hold that context so every window and dialog shares one state object and the build stays consistent.

Right now MainWindow forward-declares the struct AppState and keeps an AppState& in m_state. It hands that reference to the dialogs and child windows it creates. Those are switching to the core class AppContext: DirectoryDialog, OptionsDialog, TrafficWindow and HelpKeyWindow. So MainWindow must pass the same type, or the calls that build them will no longer compile. I am replacing the forward declaration with "class AppContext" rather than including the header, because that keeps header dependencies light, just as the other headers do. I am keeping the member name m_state for now so the body of the class stays untouched. Renaming it would add noise and can wait.

The source file has to change its include to core/appcontext.h and core/helptopics.h, and its constructor signature must match. One thing still needs a look in the implementation. Any place that writes fields directly, such as currentTrafficId, should probably go through setters now, the way TrafficWindow does. A test should show that MainWindow builds with an AppContext and that the dialogs it opens share that same instance.